The launcher window tests, and several neighbouring test files, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a pile of whitespace-only edits that have nothing to do with their own work, and those edits blur every review of real changes. Please bring the test sources into line with the formatter's output. The tests must not change in behaviour: same checks, same timeouts, same expected strings. Afterwards, running the formatter on these files should leave them untouched.

The launcher window test fixture has three helpers, `WaitForGeometry`, `ScreenshotOnceDrawn` and `StartReport`. Each passes a lambda to `PollUntil` with a timeout of five, three or five seconds. The lambda is written as the first argument on the same line as the call, and the timeout trails after the closing brace. The formatter does not accept that layout. With a multi-line lambda followed by another argument, it puts every argument on its own line: the lambda opens on a fresh line, its body is indented under it, and the `std::chrono::seconds(...)` argument sits alone after it. The code means the same either way, so this is only about layout.

Several `EXPECT_EQ(StartReport(), "start adapter=... view=...")` checks are split after the first argument, with the expected string on a continuation line. Joined, each one still fits within the configured line width. The formatter therefore wants them on one line, and I will not keep the manual break. The expected report strings stay byte for byte the same, covering adapter, windowed, size, format, music, loop, stats and view. They are what these tests actually check, and an accidental edit there would change what is being verified.

The trailing comments in `ShowsARoundedBlackFrameAroundTheWhitePanelCentred` are only partly aligned. The three Black checks use a narrower comment column than the Colourful, White and Grey checks below them. The formatter aligns consecutive trailing comments into one column, so the first three get more padding to match. The pixel coordinates and the expected `Look` values do not change.

I am not hand-tuning any of this. The clean approach is to run the project's formatter over the test sources and accept what it produces. Picking a different style, such as tweaking the configuration so it tolerates the current layout, would spread inconsistency instead of removing it. Hand-formatting would likely drift again at the next edit. The same run touches the other test files. The demo program test gets the same `PollUntil` reshaping, realigned comments and constants, and a rewrapped `sh -c` command. The fast-forward test gets a rewrapped `StartOffscreenRenderer` call and a `<< "seed "` continuation. The engine rig test gets re-broken `std::vector<std::string>{...}` expectations and a reindented `INSTANTIATE_TEST_SUITE_P` value list. I keep those in the same change so the whole test tree ends up formatter-clean together.

The risk in a formatting pass is string literals. Where the formatter re-breaks adjacent concatenated literals, as in the missing-MP3 message built around `Mp3Path()`, I check that the pieces still join to the same text. Reflowing must not add or drop a space at a break. Comments moving columns is harmless. Any hunk that touches something other than whitespace or line breaks would be a mistake, and I will look for one before finishing.

For verification, the existing tests are the check. They should build and pass exactly as before, because none of their behaviour changes. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the files are stable under the tool, and any later change to them will show only real edits.